The webseed worker sometimes fetches a chunk itself even though a usable peer has it. This happens because the swarm's peer queries give up whenever a lock is busy. For example, during a peer refresh, "does any usable peer have chunk i" can return a false no. The queries should wait for the locks and always give a real answer.

Right now SwarmDownloadOf::usable_peer_count_lenient and any_usable_peer_has are synchronous and use try_read on the banned set, the peer map and each peer's have vector. When the banned set or the peer map is write-locked, the count falls back to the cached last_usable_count_ and the chunk query returns false, and a write-locked have vector makes the chunk query skip that peer. During refresh_all_peers the have vectors are being rewritten, so left_to_peers and after_failed_fetch see "no peer has it". The webseed then fetches the chunk itself, or even reports a download failure. I'll make both virtuals in SwarmDownload awaitable and have them wait for the table's read locks in lock order, delegating to free orv:: helpers over swarm_->table. That lets the cached counter and the local usable() helper go. Callers must hold no table lock, and the header note should say so.

Every caller has to co_await now, and that includes the FakePeers test double. I keep each co_await outside && chains because g++ 12 mishandles them there. That means splitting the early-return conditions in yield_to_peers, left_to_peers and after_failed_fetch by hand while keeping their logic the same. The existing test should drive both queries through rt.block_on and still expect 2 usable peers and the {false, true, false, true, false} have pattern.